The result list box is supposed to show a very large result list, up to a million lines, about as fast as a dozen. Every row has the same fixed height, 18 pixels by default and adjustable through the ItemHeight property, whatever the font says. The view should take that height as given and not measure rows one at a time. It should still behave like an ordinary list box: one row selected at a time, no editing, no elided text, and Tab moving focus on to the next control rather than staying inside the list.

Today TListBox is a QListView over ListBoxModel. It gets its fixed height from a small delegate whose sizeHint overrides the height with a reference to the widget's itemHeight_ member. It also has setUniformItemSizes(true) and an as-needed horizontal scroll bar. The height still reaches the view only as a per-item size hint, and the delegate computes the base hint before it swaps in the height. I would rather the fixed height be a property of the view. Then nothing has to be asked per row, and there is no delegate holding a reference to a member of the widget that owns it.

The plan is to base the widget on QTableView with a single column. The vertical header is hidden, uses the Fixed resize mode, and its default section size becomes the row height. The minimum section size drops to 1, so a small ItemHeight is not raised to the header's minimum. ItemHeight then reads defaultSectionSize, and SetItemHeight sets it for any positive value, so zero and negative values are still ignored. The horizontal header is hidden and stretches its last section to the width. Grid, word wrap and elision are turned off, and selection covers whole rows in single-selection mode. A table view moves between cells on Tab by default, so I turn tab key navigation off to keep Tab leaving the control. The horizontal scroll bar is set to always off, so text wider than the view is cut at the right edge instead of scrolling. I also need to update the header: drop itemHeight_, move ItemHeight out of line, and reword the comment.

Other code that uses this widget should be checked for calls that only QListView has. Row and current-index access should keep working through column 0. Tests should check that the default height is 18, that positive values set the height and others are ignored, that Tab moves focus out, that only one whole row can be selected, and that a list of a million lines appears quickly.